The destination list on the left page and the wide "お届け先リスト" table on the right are filled separately, so they hold separate copies of the rows and ticks. The table should show the list's own rows and check marks, so the two views always agree and long names and addresses show in full.

Right now DestinationListPanel builds a QTreeWidget with items it creates itself. It keeps each ID in Qt::UserRole and reacts to ticks through itemChanged. DestinationTablePage has its own QTableWidget that it fills by copying rows through setRows. So the same data lives twice, and a tick or a reload has to reach both by hand. I'll move the rows into a single DestinationListModel, built over session.checkedIds. The panel's list becomes a QTreeView and the page becomes a QTableView, both on that one model, which the page takes in its constructor. Selection then runs through selectionModel()->selectedRows(), and double-click through QTreeView::doubleClicked. The ID helpers and the itemChanged handler can go. Ticks become CheckStateRole data in the model.

Anything that used topLevelItemCount or QTableWidget::rowCount must now go through model()->rowCount(). That covers this main-window test, the panel tests and the benchmark. The panel tests should pin down the header text, the cell text, the ID in UserRole, and an unticked default. They should also check that setting CheckStateRole through the model marks a row as checked. Here, after F6/F8 with the page already in front, the list and atesakiGrid should both read 3 rows.